Loading a large WAV file takes roughly twice the sample's decoded size in memory at its peak. The whole interleaved file is decoded into one temporary buffer and then copied into the sample's own per-channel storage, so for a file of several hundred megabytes the peak can be large enough to fail with out-of-memory or push the machine into swap. The load should need little more than the decoded sample itself. Truncated files must still keep the frames that could be read, and very short files must still be rejected.

Right now DecodeWavFile makes a vector the size of info.frames times info.channels. It reads everything into it with one sf_readf_float call, then calls data->allocate(frames) and folds each channel into the left or right output with the norm factor. While that fold runs, the full interleaved copy and the full planar copy are both alive. The interleaved copy is exactly the extra memory I want to get rid of.

My plan is to allocate the sample's storage first, sized to info.frames, and decode into it a bounded slice at a time, 16384 frames per read. Each slice is folded straight into data->channel(c & 1) at the current frame offset, so the only extra memory is one slice's worth of floats. I could read one frame at a time, but that means many more libsndfile calls for no real gain.

The harder case is a truncated data chunk. sf_readf_float returns fewer frames than announced, or returns zero or less. I stop there, keep what I have, and then check kMinBufferFrames on the real count. Because storage was sized to the announced count, SampleData needs a truncate(n) that keeps the first n frames. Each channel's run plus padding has to move down to the new stride; channel 0 stays in place and its new trailing padding is already zero. After that the vector is resized and shrunk. The header needs <algorithm> for std::copy, and the decoder uses std::min. A benchmark should measure resident memory before the large loads and at peak, and express the difference as a multiple of the decoded sample size. Tests should also cover a truncated file, checking both its frame count and its padding.